The location of a file inside the collection (its image, the archive member, the partition rows, the directory row) is printed three different ways: by find, by dupes, and by the collection pane. The same place should read the same everywhere, and there should be one definition of a place instead of fields copied across each result type.

Today CatalogHit, FolderImage and DuplicatePlace each carry their own image or path, member, partition and sometimes row. Each view builds its own label. ImageLabel in FindDuplicates appends "/member" and then " > " plus the raw partition string. CollectionPane::Label appends each partition row with its own " > ". PlaceText in find puts the member in parentheses and joins the rows with commas. I want one shared place type in all three structs and one PlaceLabel that all three callers use.

In this file, FindDuplicates fills place.place, and ImageLabel builds a place from PartitionRows(partition) with row 0 and then labels it. An empty partition string must still give no partition suffix, so I need to check what PartitionRows and PlaceLabel do with an empty string. Other code also has to change. The pane should compare whole places when it restores the selection, which needs an equality on the type; FolderImage has no row, so that row stays 0 on both sides. HitJson and the dupes JSON can share one builder, and it has to keep the key order image, member, partition, row, name. Tests should check that find, dupes and the pane label the same member-in-partition place the same way, that the JSON stays as it is, and that the selection survives a refresh.